Formatting transponder codes, especially special codes, builds more temporary strings than it needs to, which adds avoidable allocations on a path that may run often. Please trim that overhead. The formatted text must stay exactly the same for every input.

Right now WithSerial takes its letters by value but returns letters + text. Because letters is a named parameter, that expression builds a brand-new string instead of reusing the parameter's buffer. FormatSpecialCode also builds its prefix with "P" + Letters(...), which probably inserts at the front of the temporary. I'll make WithSerial append the serial text to its own parameter with += and return that parameter, which can then be moved out. In FormatSpecialCode I'll start from a one-character "P" string, append the letters, and std::move it into WithSerial. That needs <utility>. WithSerial keeps its signature, so its other callers need no change.

The output must not change. WithSerial still uses the same "-%05u" snprintf into an eight-byte buffer, so the dash and zero padding stay the same. Since v is masked with kSpecialMask and the letters come from v / kSerialRange, the comment's bound still holds: at most three letters. A test should pin exact strings for FormatSpecialCode at v of 0 and at the largest masked value. It should also cover the branch that falls back to Decimal, plus the other codes that use WithSerial.